When two problems end up in one box, the box should warn about a large gap between its lines. Today a gap of about one and a half lines goes unflagged, because only gaps over twice the line step count. Such moderate gaps should be caught too.

In ProblemeleColoanei, a row that extends the current box sets the box's Avertisment when the distance from the previous row's top is more than twice `pas`, provided `pas` is positive and no warning exists yet. Problems are usually set apart by only about half a line more than their own lines. So a box that swallowed two problems can have an internal gap of roughly 1.5 lines, which stays under the 2× cutoff and passes silently.

I'll lower the threshold to 1.45 × `pas`, written as `gap * 20 > pas * 29` so it stays in integer arithmetic. The `pas > 0` guard and the one-warning-per-box rule stay as they are, and I'll add a comment on the half-line reasoning. In the test, rows a, b, c and d are 30 apart, except a 48 gap between b and c. That should yield box "1" with one flagged case (probably the warning count). The existing cases with ordinary 30-unit spacing still need to keep their current counts.